When a composition reads many bases in a row, each read locks its own base and looks for a stopped run's record beside it. A guide that draws on dozens of channels in one folder therefore pays for dozens of lock round trips and file look-ups, even though nothing in that folder is being written. Such batches of reads should cost about one lock per folder. Writers of other runs must still be kept out, and a stopped run's record must still be mended before its base is read. A folder that another run is writing must not make the reader wait.

Today `LockForReading(path, held)` is the only way to read a base. It takes the base's own shared lock, waits if another run holds it, and calls `RepairBase` when a record is found. `SweepDirectory` runs once per directory per run. It lists the files carrying our prefix, parses the 16 hex digits, drops any hash whose top bits are set (`key.hash >> 62 != 0`), and repairs each base whose exclusive lock it can take. None of this knows that a caller is about to read many bases from the same folders, so every base pays the full cost.

The lock layer now offers `TryTakeFolderLock`. It locks the range `[0, kWholeFolder)` shared, so no run can take any base there exclusively, and base reads inside that range are counted in-process with no system lock. I want a reader-side companion, `LockForReading(path, held, reads)` with `EndFolderReads`, that holds each folder whole on the first read there. To decide whether the record look-up can be skipped too, I need the listing part of the sweep on its own, so I am splitting `ListRecords` out of `SweepDirectory`. The hash bound becomes `key.hash >= kWholeFolder`, which is the same test written against the named constant.

The delicate part is holding a folder and mending records at once. While this process holds the folder shared, `LockByte` refuses an exclusive base lock there, so `RepairBase` cannot run. The order is therefore: take the folder lock, then list records if this run has not swept the folder yet. If the listing finds none, mark the folder `looked_over`. No new record can appear while the folder is held, so every later read there returns `kOk` at once. If records exist, release every held folder and un-mark the directory in `swept_directories` so that `SweepDirectory` really runs. Then sweep and hold the folder again. On the second pass the directory is marked as swept, so it returns `kLookUp` rather than recursing again. In that mode each base checks `Exists(RecordPath(key))`. If a record does turn up, for example because the sweep could not get a base's exclusive lock, I release all folders and fall back to the lone-base path, which mends the record as before.

I considered waiting for the folder lock, but one run writing one base would then stall reads of every other base in that folder. So a folder that is not `kTaken` goes into `by_base` and is read with per-base locks. That covers `kBusy` and also `kNone`, which means there is no lock file or this process already holds a base lock there that would merge with the range. Only the base being written then waits. Holding many folders also has a cost, so past `kHeldFolders` new folders go by base as well. A listing failure leaves the folder held in `kLookUp` mode rather than guessing that no records exist.

Callers are affected: `EndFolderReads` may run in the middle of a batch, dropping locks the caller took earlier. That matches the header's promise that this process writes nothing in between, but the composer call sites probably need a look, so that they end the reads before writing the guide. The header also has to hold a `HeldLocks` by value inside `FolderReads`, which means including the base-lock header instead of forward-declaring it.

Tests should pin down several behaviours. A folder held for reading lets this process's readers through and keeps its writers out. A base already locked keeps the folder from being held. For the composer, a held base, a held folder or the held guide should make skedcomp wait or not as expected. In particular, another run writing an unrelated base beside the ones being read should keep nothing waiting.